On the menu screen, the circuit button icon looks cramped. The two plates of the capacitor and of the cell almost run together, so at button size the symbol reads as a blob rather than a schematic, in all four rotations. The computer picture has a related problem: the glass reflection over its screen is heavy enough to wash out what is drawn on the screen. I want the circuit symbol to read clearly as wires, resistor, cell and capacitor, and the screen contents to stay legible. The touched drawing code should also match the project's formatter style.

Today `circuitSymbol` draws its wires and plate pairs at y = ±1.9, so each pair is 3.8 units apart. It strokes everything three times. First comes a translucent shadow at width 3.6, offset by (0.8, 1.0). Then a dark brown outline at 3.3, then a yellow core at 1.9. With a 3.3-wide outline on lines 3.8 apart, only about half a unit of background is left between the plates. Antialiasing fills that sliver, which is why the capacitor and the cell merge into one bar. The resistor box `res` and the top and bottom wires at ±7 have room; the trouble is the plates.

My fix opens the plate spacing to ±2.4 and moves the wire ends that meet the plates to match. Otherwise the leads would stop short of the plates or poke past them. I also thin the strokes a little: the outline goes to 3.0 and the core to 1.8. The gap between the outer edges of the dark outlines then grows from about 0.5 to about 1.8 units. That is a clear band of background at this size.

Spreading the plates alone would make the glyph look sparser inside the same footprint. So in `circuitButton` I add a uniform scale of 1.1 after the rotation and before the call. Because the scale applies to the painter, it also scales the pens and the shadow offset. The outline comes out at about 3.3 on screen again and the core near 2.0, so overall stroke weight stays close to what it is now. The geometry grows and the gap becomes about 2.0. I prefer this to rewriting every coordinate by hand: the symbol's own numbers stay simple, and the size belongs to the button that places it. The scale sits inside the existing save/restore, so nothing drawn later is affected.

The edge case is extent. The plates reach x = −13.2 and 13, and the resistor top is at −9.4. After scaling, that is roughly ±14.5 horizontally and about −10.3 vertically around the centre (38, 16.5). With k odd the rotation swaps the axes, so about 14.5 units reach above and below 16.5. I still need to check that this stays inside the button image for all four values of k and is not clipped at the top or bottom. The shadow pen at 3.6 is left as is, so scaled shadows may still touch between plates. Since they sit under the outline and are offset, that should only soften the look, but it is worth a look at 1:1.

For the computer, the reflection gradient in `computer` starts at alpha 45 at the top of the screen and fades to zero at 0.4 of its height. I lower the starting alpha to 26 and leave the fade stop and the polygon alone. The sheen stays visible but no longer veils the logo.

The rest is formatter reflow with no change in output: long calls wrapped, one-line if/else split, and one-line functions expanded here and in the neighbouring art files. A test should render the circuit button for each k and check for background-coloured pixels between each plate pair, and that nothing is clipped at the image edges. It should also compare the screen area before and after for the lower reflection, and confirm the reflowed files produce pixel-identical images.